When the data viewer opens a remote file and it fails to load, a file that opens and reads fine but is not a data log should get one plain "not a data-log file" message. The viewer now works this out by counting every prompt shown during the open, which is indirect and fragile. The log reader itself should say whether it already told the user why.

Right now, OpenLog in CDataLogFile shows a Stop message in two cases. One is when OpenRemoteFile fails ("Unable to open file"). The other is when a read fails partway through ("Unable to read file"). In both cases it returns false. Any other rejection, such as a file that opens and reads but has no valid data-log layout, returns false without a word. RunDataViewer can't tell these apart from the return value. So it wraps the global prompt in a CCountingPrompt under a CScopedPrompt and checks whether anything was shown. That catches unrelated prompts too, and it depends on OpenLog reporting through GetPrompt.

I'd rather have the log record this directly. It gets a public m_bOpenFailureShown, which is reset at the start of every OpenLog, including the early nullptr m_pFileCmds return, and set right after each of the two messages. The viewer then checks !m_bOpenFailureShown along with bReportSilentRejection, and the counting wrapper goes away. The reset matters when an object is reused across opens. A test should open a non-log file and expect exactly one "not a data-log" message. It should also force an open failure and expect only the "Unable to open" message.